The simulation's population plans cannot express several behaviours we need to test the relay rules against. Today a reader's receive buffer is fixed, the server's send buffer toward it is always the usual one, and a reader can only speed up, never slow for a while. Hostile plans cannot trade the longest relays back and forth, spend what answers to a copy might earn as floods of tiny answers, or chat a player in a game. Players cannot send saved games of the longest allowed size. We want plans to describe all of these, so the simulation can show how the server holds up against them.

ReaderPlan now models a client whose system has a fixed receiveBuffer. It reads step bytes a period, switches to fastStep once speedsUpAfterMs has passed, and may stop after stopsAfterMs. Real systems grow the receive buffer of a reader that keeps pace, and some keep the server's send buffer small. A reader that is fast at first and then slows is exactly the case where a grown buffer holds a lot the server believes is delivered. Without a way to say this, the simulation cannot reach the stalls and long silences that follow. So I am adding bufferGrowsTo, with 0 meaning the buffer never grows, and sendBuffer, with 0 meaning the usual size. SimLine has to honour both. Its new test feeds a line all it can take and reads it at several rates, with and without growth. It should pin the buffer size reached, that the buffer never shrinks once the reader slows, and the longest silence between acknowledgements.

For the temporary slowdown I am adding slowsAfterMs, slowsUntilMs and slowStep, next to the existing speed-up fields rather than as a general schedule. The current fields are flat and simple to describe, and a list of phases would be more than any plan needs. stepAt puts the slow window first, then the speed-up, then the base step. A plan can therefore speed up and still be slowed inside the window. The window is half-open: it includes slowsAfterMs and excludes slowsUntilMs, and it counts only while slowsAfterMs is not negative. bytesPerSecondAt follows stepAt unchanged. bytesPerSecond() still reports only the base step. describe() in the population source must mention the growth, the send buffer and the slow window.

HostilePlan gets three traits. Their values continue the powers of two: trades at 32768, banks at 65536 and chatsGame at 131072. Trades sends tradeCount of the longest relays at once to the other user of its plan, starting at tradeAt and repeating every tradeEveryMs. Banks asks a copy to join and then spends what the copy's answers might have earned as tiny answers. Its target is banksWith, the first user of that plan, or the first player when banksWith is negative. ChatsGame sends short relays to chatsPlayer. The fields are tied to these traits, and I default them so an existing plan behaves as before. I am also adding answerBytes, so answersAll can size its answer body, and greets, for a copy that chats once to each user it first hears from.

PlayerPlan gains longestAt. At that time the player sends each partner a saved game of the longest length a relay may have, whatever the partner waits for. A negative value means never, like the other time fields.

Elsewhere, Population::of should probably draw these new fields for some seeds. The rules' simulator must classify relays, own against asked-for answers, independently of the server's accounts, because banking and trading target exactly those counts. It also has to read enough of each envelope to tell neighbouring relays apart. That is why addressBytes becomes a longer prefixBytes there, and why patternKept caches bodies that are sent repeatedly.